When `--undo` reverses a command that was stopped half-way, the user is not told so. The message says only "Undoing <command>", as if the command had finished. The user needs to know the undo covers a partial run, so the files it reports as left make sense.

Today RunUndo calls UndoNewestCommand, which finds the newest journal command and undoes it in one step. Only after the undo has finished does RunUndo learn whether anything was found and which kind of command it was, and it never learns whether that command finished. So the "Undoing" line has to be printed after the work is done, and it cannot mention an interrupted run. I want to split the steps. First I ask the journal for its newest command with Newest(). If there is none, I print "nothing to undo" and return 0 as before. Otherwise I print the kind and, when `finished` is false, add ", which was stopped half-way". Then I call UndoCommand on that same command and keep the existing reporting of the entries that were left.

For the finished case the line must stay exactly "Undoing <kind>\n". A test should pin that down after a hard-link run, expecting "Undoing replacing duplicates by hard links\n" on stderr. Fetching the command first also means the undo acts on exactly the command I announced. Elsewhere, main probably warns when the journal holds an interrupted command. UndoCommand also probably gets clearer wording for entries a stopped command left behind.